When a name is typed into the file-open dialog, its completion list pops up over it. If the dialog is answered while that list is still open, the list stays on screen after the dialog's answer comes back. It keeps the keyboard until the dialog is finally destroyed on a later turn of the event loop, so keys typed in the meantime go to the stale list and not to the window now in front. The list should close as soon as the dialog gives its answer.

Today the dialogs in this seam layer are held in a unique_ptr whose deleter, DeleteLater, only calls deleteLater on the object. That ordering is intended. Whatever the answer leads to (reading a class, writing a file, printing) runs first, and the dialog tears down afterwards. The trouble is that a popup the dialog left open, such as the file-name edit's completer list, lives as long as the dialog does. Until then QApplication::activePopupWidget() is still that list, and it grabs the keyboard. Anything typed right after the answer reaches the list and not the main window.

I don't want to delete the dialog immediately, because that loses the deferred ordering the comment explains. Reaching into QFileDialog for its completer would tie the deleter to one dialog type. Instead, the deleter closes every active popup before scheduling deletion. While the dialog was modal, nothing else could have opened a popup, so any popup still open belongs to it. I loop on activePopupWidget() because popups can stack. I break if close() refuses, since the same widget would otherwise come back forever. The deleter's parameter becomes a dialog name, and it now needs QApplication and QWidget.

The test has to pin the real scenario. It creates a temporary folder holding two jpg files, points the dialog there, and types "photo" into fileNameEdit until a popup appears; the folder is read asynchronously, so it retypes under a timeout. Then it sets the full path, accepts, and checks three things: the list was actually shown, the chosen path comes back, and activePopupWidget() is null right after openFileName returns. That needs a real QApplication, so the test moves from QTEST_APPLESS_MAIN to QTEST_MAIN.